The benchmark's pandas comparison runs whatever `python3` is first on PATH, so it can miss the pandas that the setup script installs. Its inputs are also too small to show how the tool scales. The benchmark should run the intended interpreter and use larger files.

The Pandas measurement forks a child and calls execlp with "python3". That resolves through PATH. If a virtualenv or some other Python comes first on PATH, it may lack pandas, or it may have a different pandas than the Debian package python3-pandas that scripts/setup.sh installs. The comparison would then fail with an import error or measure something else. I will call execl with /usr/bin/python3 instead. I keep argv[0] as "python3" and keep the 127 return for when the exec fails. A short comment will say why the path is fixed, so nobody "fixes" it back to a PATH lookup.

The main loop builds files of 1000 × dryBulbs points for dryBulbs 10 and 100, which is 10k and 100k points. That is small, so startup cost swamps the differences. I will change the multiplier to 10000, which gives 100k and 1M points. Elsewhere, the matcher now grows its hash table as it goes instead of counting rows first, and ConsumedStep gets smaller. The larger runs should exercise that growth. I should check that the files are regenerated under their new names, and that peak KiB still fits in the column width.